The sources don't share one layout. Some lines run well past the width everything else keeps to, so they wrap badly in editors and side-by-side reviews. Case labels sit flush with their switch. Short if/else bodies are crammed onto the condition's line, and a few declarations are squeezed onto one line. I want the resource and version-info reading code, and the neighbouring CLI and plugin-loading sources, brought to one consistent, mechanically reproducible style. Then later reviews show only real changes, not layout noise. Behaviour and output must not change at all.

The file reads a module's resources and version block. `type_text` maps integer resource types to names like "CURSOR" or "MANIFEST" and falls back to "#" plus the number. `each_language` fills a `ResourceEntry`. `query_string` wraps `VerQueryValueW`, and `read_version_info` loops over the eight standard StringFileInfo keys. All of that logic is fine. The problem is purely layout. The switch in `type_text` has its case labels at the same indent as the `switch`. The `entry.type_id` assignment, the guarded early return in `query_string`, and the key loop with its `query_string` call are longer than the width the rest of the project keeps to. The loop's brace-list continuation is aligned by hand under the opening brace.

The cause is that nobody applies the style uniformly, so each author's habits leak in. Fixing these few spots by hand would just drift again. What I want is the output a formatter would give under one agreed configuration: case labels indented one level inside the switch, over-long expressions broken after `=`, a long condition's body moved to its own line, and brace-init lists rewrapped to fill the line. The long `default:` branch in `type_text` no longer fits beside its label, so its return goes on the next line while the short cases stay one-liners. The `entry.id` line is just under the width, so it stays as is even though it sits next to the `type_id` line that wraps. That asymmetry looks odd but is what a consistent rule produces, and I'd rather accept it than hand-tune.

The same pass has to cover the other sources so the style is project-wide. That means the CLI code that prints resources, versions, menus and run-object info, and the plugin loader with `convention_name` and `Plugin::address`. In those files, one-line if/else pairs get split, the `AboutTexts` struct is expanded, long `print_field` and `print_item` calls are wrapped, and a nested conditional in `show_initialize` is realigned. I need to be careful that nothing beyond whitespace and line breaks moves. In particular, no string literal may be split or joined differently, the key order in each loop must stay the same, and operator precedence in the wrapped ternaries and `+` chains must be untouched.

For verification there is nothing behavioural to add. The check is that the project builds cleanly and that the tool's printed output for a sample plugin is identical before and after. Running the formatter again over the result should produce no further changes, which shows the layout is now stable.